After a dialog chain ends, or after a view switch from the keyboard, the main window is active, but the keys do not reliably reach a control of the view now shown. When the menu bar keeps them, ordinary letters open menus: "f" opens File and "o" the Open Diary chooser. When a composer hidden by the chain keeps them, stray letters wait there and turn up in the next entry's topic. Someone who types straight away should find no menu opening and no text landing anywhere unseen. The desktop end-to-end tests should catch either failure.

Today expectChainEnded checks three things. The chain's windows are gone. The main window becomes active within FocusBackMs and is still active after a person's pause. Then F12 opens the Info box. That proves the window has the keyboard, but not where inside it the keys go. F12 is a window shortcut, so it works whether the focus sits on the menu bar, on a hidden composer field or on a visible control. Both bugs I care about slip past it.

Before F12 I will type ordinary words. I am using "for ever" because it holds the two letters that do harm on the menu bar: "f" opens File and "o" the Open Diary chooser. After typing, I wait FocusBackMs and require the main window to still be active. If a menu or chooser opened, that check fails, or F12 fails to bring up Info. The Info message will name the words and suggest that a menu took the letters. Every chain end already passes through expectChainEnded, and expectPopupThenChainEnd probably does too, so one place covers all chains without touching each test.

The hidden-composer case cannot be seen from the window title. The only sure sign is the saved data. I will add lastTopic(), which reads the last entry of openDiaryPath_ using countEntriesInFile and readEntry. It returns the trimmed topic, or "(unreadable)" if the read fails. In fiveSavesInARow, each save is now followed by expectPopupThenChainEnd, which types the words in the Entry Browser. A comparison of lastTopic() with exactly "saved N" after the next save shows whether any letters waited in the composer and reached the next topic.

logInChain needs care. After LOGIN ALLOWED the Entry Composer comes up, and there the next words typed really are the topic. Calling expectPopupThenChainEnd at that point would type "for ever" into it. So I will spell that step out instead: wait for the popup and for it to go, wait for the password and open dialogs to be gone, and check the main window is active. After a pause I type "heron over the water" and save with F6. The save's own chain end then goes through the normal path. Once the diary path is found, the stored topic must equal exactly that text, which also shows the composer held nothing before.

The app-side fix moves the keys after each chain to a control of the shown view. I want a test that walks every keyboard view switch, both shortcuts and alt+v menu keys, since a menu command is what leaves the focus on the menu bar. The new typingAfterViewSwitches test runs F4, "alt+v r", F8, "alt+v d", F5, F2 and "alt+v b", and calls expectChainEnded after each. It then writes an entry "last words", checks that the stored topic is exactly that, and closes the diary with F7. After Close Diary the left-hand menu labels hold the keys. The words include a blank, and the labels run a command only on Enter, so typing there is harmless; expectChainEnded pins that down as well.

The new test needs openDiaryPath_ from logInChain and refuses to run without it. It goes before deleteChain. F7 closes Anna's diary, so it clears openDiaryPath_. I still need to check that deleteChain and its chooser rows behave correctly with no diary open, since the earlier comment assumed Anna's diary stays open.